When a document in a double-byte code page contains a byte pair that maps to no character, the readable UTF-8 text comes out wrong around it. The pair should read as one unknown character, and the text after it should still decode correctly.

Right now readableUtf8 sends UTF-16 to utf16ToUtf8 and everything else to convertForDisplay with the code page and "UTF-8". For a double-byte code page, that generic conversion probably handles an unmappable lead/trail pair badly: it may drop or replace bytes one at a time, or resync on the wrong byte. The characters after the pair then come out wrong, or the pair turns into two unknowns and the offsets drift. Utf8View already walks text with a DocumentEncoding, so for CharacterSet::DoubleByte I want readableUtf8 to return its text(). That keeps display text consistent with how the rest of the splitter reads these bytes. It needs the CustomMatcher.h include, which I think is where Utf8View is declared, though that still needs a check.

I leave UTF-16 and single-byte code pages on their current paths. I should confirm that Utf8View really does turn an undefined pair into exactly one replacement character and then starts again at the next pair boundary. I also want to check what it does with a lone lead byte at the end of the text. A test should feed a double-byte string with an unmapped pair in the middle and assert one unknown character followed by the correctly decoded characters after it.